On Linux, call detection misses many builds of the conferencing apps and browsers. The Flatpaks of Slack, Chromium, Edge and Teams for Linux go unrecognised. Snap installs are not recognised at all. A native Chromium binary ends up under a name that nothing in the call-app table knows. The Linux backend also guesses by translating binary names into macOS bundle identifiers, which hides what was actually seen. The call-app table should recognise the Linux builds directly, whether Flatpak, snap or native binary, under the same keys and labels as their macOS counterparts. It must never mistake an unrelated program whose name merely starts the same way.

Today `CallAppRule` carries a single `bundlePrefix`, and `matchCallApp` compares it as an exact, case-sensitive prefix against eleven macOS bundle identifiers. The Linux backend fits into that by handing over something that looks like a bundle identifier. It uses the client's application id, else the portal's app id, else a Flatpak id found from the pid. Failing those, it uses a `kKnownBinaries` table that turns a binary name such as "slack" or "msedge" into the macOS id.

That translation is where detection breaks. "chromium" becomes "org.chromium.Chromium", which no rule lists, so native Chromium is never matched. Any Flatpak whose id differs from the macOS bundle identifier falls through as well: com.slack.Slack, org.chromium.Chromium, com.microsoft.Edge (the case differs from com.microsoft.edgemac) and the Teams for Linux id. Snaps have no entry anywhere. The translation also discards the real identity, so nothing downstream can tell a Flatpak from a binary name. The other backend work is moving to a raw identity through `identityOf`, so the table has to learn the Linux names itself.

I don't want to add the Linux names as more prefixes. Prefix matching is right for bundle identifiers because helper processes append further components. For a binary name it is wrong: "zoom" would swallow "zoomer", and "teams" would claim anything starting with those letters. So I'm giving each rule a match kind, with `prefix` as the default so the existing macOS rows stay as they are. The new `build` kind accepts the identity whole, or followed by a dot and more components. The dotted form covers a snap's other commands, such as "snap.firefox.geckodriver" under "snap.firefox", but never a longer bare name. The field becomes `identifier`, since it is no longer always a prefix.

Order still matters because the first match wins. The macOS rules stay first, and several Flatpak ids are already caught by them: us.zoom.*, com.google.Chrome, com.brave.Browser, com.vivaldi.Vivaldi, org.mozilla.firefox. So I only list the Flatpaks those prefixes miss. Snaps are listed as "snap.<command>", and native builds by binary file name. That includes the discontinued native Teams client ("teams", "teams-insiders") and the variants "chromium-browser", "firefox-esr" and "firefox-bin". With 36 rows repeating four labels, I'm pulling the labels into named constants so they cannot drift between macOS and Linux entries. Every browser keeps the shared key "browser".

Beyond this header, `matchCallApp` has to honour the new kind. For `build` that means an exact match, or a match on the identifier followed by '.'. The Linux backend has to drop `kKnownBinaries` and pass the raw identity, which is already under way alongside the pid and sandbox rework. I should check whether any other caller assumed the identity was a macOS bundle id. I should also check whether "google-chrome" ever shows up as a binary name, since the new table only lists "chrome".

Tests should pin several boundaries. "zoom" and "zoom.something" match, while "zoomer" and "Zoom" do not. "snap.firefox" and "snap.firefox.geckodriver" match, but "snap.firefoxy" does not. com.slack.Slack, org.chromium.Chromium, com.microsoft.Edge and the Teams for Linux Flatpak id each map to the right key and label. An existing macOS prefix such as "us.zoom.xos" or a Chrome helper id still matches exactly as before. A Flatpak like com.google.Chrome is matched by its prefix rule, with the same key either way.